A scenario script's save and hudframe lines can name a file containing a NUL byte or other control characters. The program checks the whole name but the file system stops reading at the NUL, so "run.sh\0.scn" can overwrite run.sh. Such names should be refused with exit status 2. The error should show the bad bytes escaped, and no file should be touched.

Today the script's target names are probably validated as a std::string: the .scn or .svg ending is checked against the full name, and "run.sh\0.scn" passes that check. The name then probably reaches the open call as a C string, which ends at the NUL, so the write lands on run.sh. An escape sequence like \x1b[2J in a name also passes. When the name is echoed in a message, the raw escape reaches the terminal and acts on it. The fix is to refuse any name holding a control character before the extension check, and to print the offending bytes as \xNN in the diagnostic. Stripping the bytes instead would silently write to a different name. Checking only for NUL would leave the terminal-escape case open. So I reject the whole class of bytes.

The test writes a script with one save and one hudframe line carrying a NUL, and one save carrying ESC. It expects exit 2 and the file:line messages with the bytes escaped. It also checks that run.sh keeps its exact original contents.